Drawing many sprites a frame costs too much CPU on the device side. Each sprite pays a type check on its texture. It also pays vector bookkeeping while its four vertices and six indices are appended to the pending batch. Every Clear allocates a fresh list of rectangles, even though each frame starts with one. Sprite-heavy screens should get cheaper to build. What reaches the backend, the recorded call log and the injected-failure behaviour seen by tests should not change. Callers that draw a run of sprites from one texture should not redo per-texture work for each sprite.

Today DeviceBase::addSprite records the call when a recorder is attached and asks injected("Sprite.Draw") for a failure on every call. It then does a dynamic_cast to TextureImpl and pushes four converted vertices and six indices into std::vector members one element at a time. Clear builds a local std::vector<RECT> each call. None of this is wrong, but it runs per sprite and per frame. The dynamic_cast and the growth checks in push_back cost more than four vertices are worth.

I'll let the caller resolve the texture once. addSprite will take a TextureImpl* next to the GfxTexture*. The sprite code can work that out once per Draw or DrawRun with a typeid comparison, since TextureImpl is final, and pass it to every quad. I'll split the batching tail into addSpriteQuad, which takes ready BatchVertex quads. A caller that keeps no call log can then skip the TLVertex form. The failure injection only matters alongside the log, so it moves inside the recorder branch. I need to check that nothing relies on injection with no recorder attached.

For the pending arrays I'll use a small growable buffer in the header with an extend(n) that hands back room to write into. Then addSpriteQuad can memcpy four vertices and write six indices through a pointer. I'll keep push_back on it so the other paths that fill m_outVertices and m_outIndices still compile. Those paths still need a look, since they may lean on other vector members. Clear reuses a member m_clearParts, cleared at the start of each call. The batch contents must stay identical: the same base offset and the same 0,1,2,2,1,3 index order. The null impl and outside-a-scene cases still return D3DERR_INVALIDCALL before anything is touched.

Tests should pin that a run of sprites still reaches the backend as one draw with the same vertices and indices. A texture that is not this device's own must still fail as before. Injected Sprite.Draw failures must still surface when recording. Repeated Clears with different rect counts must not leak rectangles from an earlier call. Buffer growth past the first capacity should keep earlier data intact.